The test recorder plug-in always says the device is present, so nothing can check how the program reacts when a laser device disappears and comes back while output is on. The program is meant to keep asking the current device about once a second during laser output, from a thread of its own, and follow it away and back. Tests need the recorder to answer "absent" on demand and "present" again afterwards, without rebuilding or reloading it.

The recorder's KVDevicePresent now only records the call, checks for overlapping calls through Enter and Leave, and returns 1. A test has no way to change that answer, so it cannot pin down that the presence watch in TLaserDevices follows a device that is lost and then found again. The recorder already finds its own path through dladdr on a static anchor to write its ".log" beside the plug-in. I take that lookup out of Record into a small helper that builds the plug-in path plus a suffix and returns 0 when dladdr fails. Record then asks for ".log", and KVDevicePresent asks for ".absent". If that file opens for reading, the answer is 0, otherwise 1. A marker file fits because the test already knows the plug-in path, can create and remove the file at any moment without loading anything, and each copy of the plug-in gets its own marker. If the path cannot be found, the answer stays 1, the old behaviour. I close the file at once and only look at whether the open worked.

The call must stay between Enter and Leave, since it now comes from the watch thread and the OVERLAP check has to cover it. The header comment documents the convention. The new test flips the file and waits for an answer asked after each change, then checks that stopping the watch keeps the last answer and stops the questions. It also checks that choosing a device ends the watch and that no call ever overlaps. Tests that count log lines have to ignore the extra KVDevicePresent lines.